Two Wine test files, the monitor mode test and the desktop settings countdown test, each hold the same long block of code. That code runs this test program again inside a Wine virtual desktop, waits for gtest's XML report and cleans up afterwards. Each file also defines its own file-reading helper, and the test shell code has a third copy. The copies already differ in small ways, such as the report and desktop names and the timeout. I want one shared way for a test to run a disabled suite inside a virtual desktop of a given size and get its report back. The tests should then only check what the report says.

Today the monitor test builds its own paths. It takes the executable from GetModuleFileNameW, finds explorer.exe from the Windows directory and puts the report in the temp folder, named with the process id. It then starts explorer.exe with a /desktop= argument and the gtest filter for MonitorVirtualDesktop. It polls a local readFile until the XML holds "</testsuites>", for up to 60 s, then waits for explorer and deletes the report. The desktop settings test does the same for DesktopSettingsVirtualDesktop, with 90 s and different name prefixes. The shared test helpers already have readBytes, which does what each local readFile does.

I'll add one helper next to readBytes and pollUntil, declared in the shared test header. It takes the suite name, the desktop width and height, and a timeout. It returns the XML, or an empty string if explorer didn't start or no complete report arrived in time. Returning a string rather than asserting inside the helper keeps gtest's ASSERT out of a non-void function. Each caller then does ASSERT_FALSE(xml.empty()) and keeps its own message text.

I'll build the report and desktop names from the suite plus the process id. That keeps runs of different suites at once from colliding over the same file or desktop. The cost is that an explorer start failure and a timeout now look the same to the caller. Each caller's message ("no report … within 60 s" here) is a little less exact, and I accept that. The report is still deleted both before and after the run.

In this file the local readFile and the inline block go away, and the test keeps its checks on tests="1", failures="0" and no "<failure". The desktop settings test changes the same way, and the test shell switches its readFile calls to readBytes. A test should pin down that the returned XML for each suite reports exactly one test with no failures. That shows the filter still selects only the disabled suite once the parameters are put together.